Paging forward and paging back each repeat the same sequence after changing the page: refresh the page controls, jump to line 0 and column 0, signal the page change, play sound 12, move the carriage and redraw. Because the two copies are maintained separately, a fix to one can easily miss the other. I want both directions to share one path so they cannot drift apart, while the user sees the same behaviour as today, including at the first and last page.

Right now `Seite_vor` increments `akt_Seite` only when `Seitenanzahl >= akt_Seite + 1`, and `Seite_zurueck` decrements only when `akt_Seite > 1`. Both then run the same steps, even when the page does not change at either end. So at the boundary the user still gets the cursor reset to the start of the page, the sound and the redraw. I want to keep that. I'll move the shared tail into a small helper in the anonymous namespace next to `Umblaettern`. It takes the target page and runs the same calls in the same order. Each public function then only works out the target, using `std::min(akt_Seite + 1, Seitenanzahl)` going forward and `std::max(akt_Seite - 1, 1)` going back. I prefer clamping to keeping the if-guards because it puts the bounds in the argument itself. I also prefer it to folding everything into `Umblaettern`, whose step order and sound parameter differ.

For any page in the range 1 to `Seitenanzahl`, the new targets equal the old results. If `akt_Seite` were already outside that range, the clamp would pull it back in, where the old code left it alone. That should not happen, but it is worth keeping in mind. I also need to check that `<algorithm>` is included for `std::min`/`std::max`. Tests should cover the middle pages and both ends: page 1 going back and the last page going forward should stay put, with line and column reset to 0, sound 12 played, and the carriage moved.